The velkc command line cannot be used in a pipeline. Every file it reads or writes has to be a real path. That includes a graph for compile or sweep, a schedule for disasm, and a trace or report to write. It should follow the usual convention that "-" means standard input when reading and standard output when writing. When a file goes to standard output, the progress messages and summary must go to standard error so the piped data stays clean. Asking for both the trace and the report on standard output should fail with a clear usage error.

Today every input path goes straight to velk_io::read_file. The graph file in the graph-source loader and the schedule file in disasm both work this way, so "-" is treated as a file literally named "-". On the output side, the graph command prints to std::cout only when out is empty. write_made_file and write_trace_file always call velk_io::write_file or write_file_with and then print "wrote PATH" to std::cout. The compile and sweep commands also print their summary or table to std::cout. If I simply let a trace go to standard output, it would interleave with those messages and break the JSON.

I'll add a single constant for "-". A small read_input helper will either defer to velk_io::read_file or slurp std::cin through istreambuf_iterators, and it replaces read_file at both read sites. For writing, the graph command just treats "-" like an empty out. In write_made_file I'll check for "-" first, write the text to std::cout and flush it. write_trace_file has to stream straight to std::cout through velk_views::write_trace. The large-trace size hint depends on the byte count that write_file_with returns, so it does not apply on that path. That seems fine, because someone piping the trace has chosen where it goes.

For the messages, I'd rather not scatter conditionals across every print. I'll pick one std::ostream once per run with a messages_stream helper. It returns std::cerr if any of the given output paths is "-" and std::cout otherwise. That stream then gets passed into write_made_file and write_trace_file and receives the "wrote" lines, the trace-size hint, and the summary or sweep table. Passing a reference keeps the helpers honest about where they write, which a global redirect of std::cout would not. Sweep uses only its report path. Compile uses both trace and report. The "--out" directory stays a real directory, since it holds multiple program files and "-" makes no sense there.

One edge case needs a hard stop. If both trace and report are "-", two documents would be concatenated on stdout. I'll reject that with EXIT_USAGE and the message "--trace and --report cannot both write to standard output". The check runs after compile succeeds but before anything is written. That way the out directory isn't half-produced before the error, and nothing has been printed yet.

The error for a graph read from stdin will be prefixed with source.file, which reads "-: ..."; that's acceptable. Failures of write_trace on the stdout path map to EXIT_COMPILE_FAILED, as they do on the file path. Flushing cout before returning keeps ordering sane when stderr and stdout share a terminal.

A test should pin down several things. Compiling from "--graph -" with the encoder JSON on stdin should give the same stdout as compiling from the file. "graph --encoder --out -" should reproduce the example file exactly. "--trace -" should put the trace on stdout starting with the traceEvents opener, byte-identical to the file written with a path, while the summary appears on stderr. Both-on-stdout should exit 2 with the exact message. Disasm should read a schedule from "--schedule -" and print the tile listing.